The buffer-size query for space-to-batch and batch-to-space in fix8b mode can return a wrong scratch size when the batch is large and the input or output is stored in 4N mode. The rounded-up batch count is multiplied by 4 in plain int arithmetic before it is widened, so it can overflow. The reported sizes should be exact for any batch that fits in an int, so that callers allocate enough buffer.

When buffer_size is non-null, nodechip_space2batch_fix8b and nodechip_batch2space_fix8b compute in_bytes and out_bytes. They take 4 * ceil4(n) (or 4 * ceil4(out[0])) for 4N layouts, or the plain batch otherwise, cast that to u64, and multiply by the other dimensions. Those later products are already widened through u64 casts. The batch term is not. ceil4 probably returns int, so 4 * ceil4(...) is an int product. For a batch near the top of the int range it overflows, which is undefined, before the u64 cast sees it. The buffer can then be undersized, and it feeds *buffer_size in both functions.

I fix this by casting ceil4(...) to i64 before multiplying by 4, so the product happens in 64 bits. That matches the handling in the tile and stride_slice buffer sizing. Casting only the whole ternary to u64, as it stands, doesn't help, because the overflow has already happened inside it. The non-4N branch is a plain int, which promotes fine to i64 in the ternary. The buffer-size selection logic stays as it is. A test should query the size with a large batch in 4N mode and check in_bytes and out_bytes against 64-bit reference values. It should also confirm that small shapes, and the padded/cropped-free 1N case, still report the same sizes as before.